The stabilizing filter hands each frame downstream on its own streaming thread and has only one output buffer. The engine therefore sits idle while the compressor and writer consume the frame. Stabilization should be able to keep working on the next frames while downstream is still busy, so that encoding throughput improves.

Right now CBelvantisFilter::DecideBufferSize asks the allocator for exactly one buffer. Delivery happens synchronously on the calling thread, so the engine cannot produce frame N+1 until the downstream compressor and writer have returned from Receive for frame N. The output pin is getting an optional queue that delivers from its own thread once a depth is set. StartStreaming will set that depth to kOutputQueueDepth. With a queue, one buffer is not enough: every queued sample holds a buffer, and the engine needs one more to write into. So I request kOutputQueueDepth + 1 buffers.

I keep 1 when COutputQueue::Allowed() is false, because then the pin delivers directly and the old behaviour stays. The video decoder gets the same treatment, which keeps the two consistent. The allocator may grant fewer buffers than requested, and I still need to check how the actual properties are handled afterwards. A test should confirm the requested count in both Allowed states. It should also confirm that stopping while the queue is full does not hang, which depends on Inactive aborting the queue.